The parallel cell loop splits work by however many OS threads the runtime actually grants. For scans that stop at the first bad entry of each share, the flags they raise can therefore change from run to run. Shares should follow the requested team size, not the granted thread count, so results are reproducible. Every caller has to follow the new calling form.

Today for_cells opens an OpenMP parallel region and gives each granted thread its static_split share of [0, n). The shares therefore depend on omp_get_num_threads, and choose_neighbor_pairs is affected by that. It stops at the first offending entry of each share, so which flags it sets can vary with how many threads the runtime grants. I am changing for_cells to take a logical team size. Each of the team's workers gets a fixed static_split share. The granted OS threads take contiguous blocks of workers, so each thread still covers one range of cells. Per-thread scratch stays indexed by the OS thread number, which is still below `threads`.

This zeroing in reformat_for_parallel has to adopt the new signature. Zeroing gives the same result however the cells are split, so I just pass `threads` as the team and note why. When `threads` is 1, the new path runs inline without opening a parallel region. A test should check that choose_neighbor_pairs sets the same flags whether the runtime grants the full team or fewer threads. It should also check that the tails end up fully zeroed.